When the team database is held by another program in the middle of a change, or when the file is write-protected, a failed write only shows SQLite's own technical message. A Finnish user of the football tool cannot tell from that what to do. The wanted outcome is that these two cases start with a plain Finnish sentence saying what is wrong: that the database is in use by another program, or that the write protection should be removed. SQLite's own message should still follow on the next line, so no detail is lost.

Today a failed statement probably reaches the user as the bare text of its QSqlError, which is SQLite's English wording. I want databaseErrorText to look at the error and put a Finnish line in front of it for the two cases a user can fix. For a held database the line is "Tietokanta on toisen ohjelman käytössä !". For a read-only one it is "Poista kirjoitussuoja !". A "\r\n" comes next, then the unchanged SQLite text. I keep SQLite's message rather than replacing it, because the other failures still need their detail and the two texts then share one form. I plan to tell the cases apart by the native error code, not by matching English words that can change between SQLite versions. That part still needs a careful look.

The test has to produce both errors for real. I open the database with FootballDb::openWithForm, begin a transaction and insert a team, so the file is locked. A second connection named "toinen" then tries the same insert with QSQLITE_BUSY_TIMEOUT=0. The busy timeout matters: with the default it would wait instead of failing at once.

I must roll back before the read-only attempt. If the lock were still held, that second try would report busy instead of read-only. The read-only case opens with QSQLITE_OPEN_READONLY. Each QSqlDatabase must go out of scope before removeDatabase, or Qt warns about a connection still in use. The test joins both texts with '|' and splits them again, which assumes SQLite's message holds no '|'. It then pins that the translated text equals the Finnish line, the line break and SQLite's own text exactly. The test file also needs the QSqlError include.